The Perform screen is missing most of what it needs. It shows the board, the boxes, the source editor with its workbench and the rhythm editor, but there is no whole-sound strip with dials, no inline mixer under the playing surface, and no way to mute, remove, add or lock a source from the surface. The window's DESIGN mode has nothing to show inside the workspace, and there is no classic view. The workspace should carry all of these while keeping one copy of the patch, so that every edit still reaches the host and comes back.

Today the workspace header describes a screen made of the pinned-control board, the user's boxes, the source editor with its workbench, and the rhythm editor. The woven canvas sits among the public children as the wave strip. The sequence canvas floats over the surface, and a private PlaceSequencer positions it. Nothing models a design view, an inline mixer, per-source actions or the dial strips, and the window's DESIGN button has nothing in the workspace to switch to. The workspace is meant to be the single holder of the patch copy, so I want all of these surfaces to live inside it rather than as siblings that each hold their own copy of the sound.

I'll make the design launchpad a child of the workspace and add SetDesign and DesignMode, so the window's DESIGN and PERFORM buttons only flip a mode. In design mode the launchpad fills the local bounds and the woven canvas hides. Going back shows the canvas, the whole-sound strip, the motion rack and the mix disclosure again. Entering design has to end layout editing, because arranging handles over a view that is not the playing surface makes no sense.

The playing surface gets several dial groups. There are three whole-sound dials, three context dials chosen by WorkspaceContextControls from the source, the area and a bus scope flag, and eight macro slots. They all share one Control struct and one Configure call, so binding stays uniform. Right-click or Ctrl on a dial needs to open a lock or macro menu instead of starting a drag, hence a small Slider subclass that overrides mouseDown. The per-source buttons are MUTE, REMOVE, DETAILS and a LOCK toggle for the whole section. I'm adding free functions for them: WorkspaceLayerRemovable, which keeps the last audible layer from being removed and excludes the retired source and anything past the wavetable, and WorkspaceAddSourceItems, which lists the absent layers for a non-blocking ADD A SOURCE menu. Keeping these as pure functions of the patch means they can be tested without building the component.

The sequencer and the rhythm-over-design panel share one draggable DesignOverlay. Each remembers its own dragged position, defaulting to (-1, -1). The source editor can be moved into an external host through SetSourceOverlayHost, so it can float over the window. That is why PlaceSequencer gives way to LayoutSequencerPanel and LayoutRhythmPanel. The source overlay host is held by a weak reference so the window can tear it down first. isRemovedFromLayout loses its const on the component parameter, probably because the new layout code queries properties through a non-const path; the callers need checking. For the oscilloscope, FeedScope fills two fixed 512-sample buffers held by the workspace and returns early unless the woven canvas or the launchpad is showing. The timer calls it, so it must not allocate.

BuildChildren grows too large, so I'll split construction into BuildControls, BuildDesign, BuildMixers and WireHandlers, and layout into LayoutShell, LayoutDesign and LayoutDialStrip. The user-facing strings go into workspace_text next to the existing ones.

Tests should pin these down. Pressing DESIGN makes the launchpad visible and sized to the workspace, hides the woven canvas, and ends layout editing. Pressing PERFORM restores the toolbar and the playing surface as children of the workspace. Moving the SPACE dial reaches the hosted session's patch with reverb enabled, and the workspace's copy matches the window's. The frame benchmark should also cover the design view, the expanded inline mixer and the open sequencer.